Decompressing a large gzip member into a CGZip is slower than it needs to be. The output buffer grows a step at a time as data is decoded, and each time it grows, everything decoded so far is copied into a new allocation. For a multi-megabyte payload that means many copies. A gzip member records its decoded length in its last four bytes, so the final size is usually known before decoding starts. The buffer should be sized from that length up front. The decoded data must stay exactly the same even when that recorded length is wrong.

Today Append decides when the buffer is too small. If m_outputLength + count exceeds m_capacity, it rounds the needed size up to the next multiple of kGrowStep and allocates that plus one byte with LMEM_ZEROINIT, so the output always ends in a zero. It then copies the old bytes across, frees the old block and swaps pointers. Decompress inflates in kChunk pieces and appends each one. On a big member, that path runs once per grow step, and every run copies all the output so far.

The fix has two parts. First, I pull the allocate, copy and free sequence out of Append into a private Grow(DWORD capacity). Grow returns false and logs when the allocation fails, keeps the extra terminating byte, and preserves the existing content. Append keeps its kMaxOutput check and its rounding, and it calls Grow only when the data does not fit. Second, once the header parses in Decompress, I read the last four bytes as a little-endian length. I only do this when length is at least header + kTrailer, and otherwise treat the stated length as 0. If that value is nonzero and no more than kMaxOutput, I call Grow with it. I ignore Grow's result there: if the early allocation fails, Append still grows on demand later. Sizing the buffer at the first Append would be possible, but Append has no view of the trailer, and Decompress already has the data and the header offset.

The trailer is input I cannot trust, so the stated length can only be a hint. If it is too small, Append grows the buffer as it does now. If it is too large but within the cap, the cost is unused room up to kMaxOutput. If it is past the cap, or 0xFFFFFFFF, it is skipped, because the bound check comes first. Because the check is stated <= kMaxOutput, capacity + 1 also stays within a DWORD. If a member somehow has content before the pre-sizing, Grow copies m_outputLength bytes, so nothing is lost. Outputs over kMaxOutput are still refused by Append.

The header declaration gains Grow next to Append. A test should rewrite the trailer of a real gzip of varied 200000-byte data with lengths that are too small, exactly kMaxOutput, kMaxOutput + 1 and 0xFFFFFFFF. For each case it should check that decoding succeeds, that the output matches the original, and that the byte at OutputLength() is still zero.